The speaker distance page mishandles its unit in two places. Clicking the unit button that is already selected does nothing, although it should bring back that unit's default distances like any other unit change. Loading a profile goes the other way: a "Unit" line resets every distance the file leaves out to the new unit's defaults, so stored values are lost, and the page's own unit is not updated to match. A file should keep what it holds. Its unit line should set the page's unit, and with no unit line, distances should be checked in the image's own unit.

Two paths change the unit, and today they do it the wrong way round. The radio click ignores a click on the unit already set. The async-mode test pins that: with 270 at 1230 and a click on kMeterButton while metres are set, 270 stays 1230. Reading a profile's unit line does the opposite of what a file should do. In AProfileSetsItsUnitBeforeItsDistances, a feet file leaves 272 at 85, the feet default, when the image held 260. So the click path is too cautious and the file path is too eager.

The rule I want is that a click is a user action and a file is data. A click on either unit button counts as a unit change, even on the current one. It puts 269 at that unit and restores the default distances, and in async mode it queues nothing. After the click, the distances read 300, 300, 260, 240, 240, 240, 240, 300, 300, 300, and control 1390 shows " 3.00". A "Unit" line read from a file stores 269 and leaves every distance alone. That also matches the other pages I'm adjusting: an equalizer "Auto" read from a file is stored without the combo's snap-back, and TriggerOut switches read from a file keep the file's values.

The page keeps a unit of its own, which I can read with Unit(), and a unit line has to set it. That holds even when the line is read into an image other than the page's current one. Loading a file that holds only "Unit=Feet" should leave 270 at 500 and 272 at 260, and Unit() should become 1. Running SetParamFromText with "Meter" on a separate image should store 269 as 0 there, set the page's unit to 0, and reset no distance. I considered keeping the reset on file load but limiting it to distances the file omits. I dropped that because it still throws away values the user had stored.

Distance validation depends on which unit is in force. When the file has a unit line, that line sets the unit. Without one, the check has to use the unit stored in the target image, not the page's unit. Say the page is in feet and the image in metres. Read against the page, "2.5" would pass as 25 tenths of a foot and be stored as 25 cm, and no distance command carries 25 cm and no file of that image writes it back. Checked against the image's own unit, "2.5" is refused and 270 keeps 300, while "0.50" is stored as 50 and survives a round trip through the profile. I still need to confirm which unit the current check reads, and whether a single load handles the unit line before the distance lines in every key order.

The range-and-step test currently sets the unit by writing 269 straight into the image. I'll switch it to pass "Feet" or "Meter" through SetParamFromText, since that is how a profile sets the unit. The test then covers the page's unit as well as the stored value. AProfileSetsItsUnitBeforeItsDistances changes its expectation for an omitted distance from 85 to 260. The metre half of that test stays as it is.

The tests should pin down these points: a click on the current unit restores the defaults and queues nothing; a unit line from a file keeps every distance and updates Unit(), including when it is read into another image; with no unit line, values are checked in the image's unit, so the same text is refused or accepted depending on that unit; and an accepted metre value survives the profile round trip.